GIF files written by the image writer come out readable only by their owner, because giflib creates new files with mode 0600. An existing file from an earlier build also keeps whatever mode it had. Delivered images need to be readable by everyone, so every write should leave the file at 0644, whether the file is new or already there.

Right now Write hands the path to EGifOpenFileName. That call opens the file itself and creates it as 0600. When the file already exists, an open with O_CREAT leaves its mode alone, so a file written by an earlier build keeps its restrictive permissions. Passing 0644 at creation is therefore not enough. I'll open the file myself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644, then fchmod the descriptor to 0644 so an existing file is corrected too. After that I pass the descriptor to EGifOpenFileHandle. Calling chmod on the path after closing would also work, but fchmod on the open descriptor avoids a second lookup of the path, and changing the umask would not correct an existing file. The mode given to open is still filtered by the umask, which is the other reason to fchmod.

On errors, if open or fchmod fails I save errno before calling close, close any descriptor that did open, and throw a runtime_error naming the path and strerror. If EGifOpenFileHandle fails I close the descriptor myself before Fail. I still need to check whether giflib's close path takes ownership of the descriptor once the handle opens. Tests should cover three cases: a new file ends up 0644 under a restrictive umask, an existing 0600 file becomes 0644 after a write, and an unwritable path reports the system error.